When stream 2 of the Z road loses several bytes near the header, so that two to four empty payment-form names lose their text ends, the decoder cannot handle it today. Only a single lost end or an added end before the serial number is recovered. The decoder should recover these cases too, warn with the number of ends lost and the byte, and clear only the fields it cannot be sure of.

Today LeCabecalhoRZ keeps only the last payment-form name read. ApagaTextosIncertos compares each field with the one right before it, or the one right after, so it only handles a shift of one in either direction. If three or four text ends are lost among the empty names, the serial and the CNPJ end up among the last names read. The texts after them fill the serial's and CNPJ's slots, and nothing lines them back up. I'll keep the last four names in a small rotating array and look for the serial and CNPJ among those names plus serie and cnpj. Four is the limit because a fifth lost end would take a document's text, not a header text.

ApagaTextosIncertos then keeps a field only when the desvio fields before it all read the same. The warning becomes "N fins de texto perdidos" when desvio is above one. The tests should pin three and four ends lost, the warning text, and the byte given where the serial is found.